When a cell button's caption wraps onto several lines, the text sits against the top of the button and is not centred vertically. A single-line caption is centred. Wrapped captions should be centred as a block the same way, so that buttons with multi-line labels look balanced.

In DrawCellGraphic, the button caption goes to DrawText with DT_CENTER. If the text contains '\r' it gets DT_WORDBREAK; otherwise it gets DT_SINGLELINE | DT_VCENTER. DT_VCENTER only works together with single-line drawing, so the wrapped form has no vertical centring and starts at content.Top. I can't just add DT_VCENTER to the multi-line case. Instead I measure the wrapped text first: a DT_CALCRECT pass on a copy of content, using the same DT_CENTER | DT_WORDBREAK flags. Then I move content.Top down by half the leftover height. I clamp that with std::max(0, …) so that text taller than the button still starts at the top and is not pushed upward. The real draw call stays as it is.

The test should give a button an enabled caption and enough row height. For a single-line caption and for a two-line one split with '\r', it should check that the dark ink's vertical midpoint lies within a few pixels of the button rectangle's midpoint. It should also keep checking that the hit rectangle still matches the drawn button.